Today a label taken out of the font viewer keeps a bare pointer to the viewer's own copy of the font. Once the viewer is destroyed, that pointer dangles. Drawing or measuring the orphaned label then reads freed memory. A label that outlives the font it was given should act as if it has no font: it reports no font, measures zero width and draws no text, and it must not crash.

The label widget stores its font as a plain const CFont pointer. GetFont returns that pointer and SetFont just assigns it. The font viewer window owns a private copy of each font it shows and hands that copy to its sample label. If a caller pulls the "label_text" widget out with RemoveWidget and then drops the viewer, the copy is freed but the label still points at it. GetPreferredSize and Draw would then use a dead font.

Other widgets such as the tree-like control now hold their font through misc::CLifeLink, which clears itself when the target goes away. I'll use the same link for the label's m_Font instead of inventing ownership. The label should not keep the viewer's copy alive. SetFont moves out of the header because it now has to set up the link. GetFont returns m_Font.Get(). Callers that pass a link, like the timeline's m_Font, need a .Get().

The test takes the label from a viewer made with Make and checks that it has a font. It then removes the label, drops the viewer, and expects GetFont to be null and the preferred width to be 0. Last, it draws the label inside a renderer scene when a renderer is available, to show that drawing does nothing.